The job's thread handles live as loose fields on DeviceContext (hIoThread, hDemuxThread and the rest), apart from the per-job state that already owns the pipes and workers. Thread ownership should sit with the job, so that lifetime and clean-up follow the job. Callers and tests still need a simple way to ask whether a given job thread is running.

DeviceContext carries a handle and thread-id pair for each job thread: IO, demux, IR/UV, JPEG decode, JPEG encode, image process and callback. EndJob and the tests check them with OsHandleValid(ctx.hIoThread) and similar calls. Those handles are only meaningful while a job exists, yet they sit outside JobState, which already holds the plan, workers and pipes. I want the handles inside JobState, indexed by ThreadKind so they line up with the plan's thread kinds, with the callback thread kept in its own field. That needs a count of the kinds, taken from the last enumerator, Io. I drop the thread-id fields, because I expect nothing needs them, though I still have to confirm that.

Callers need a query that is false when pJob is null. That matches JobPipesOf, which returns empty pipes when no job exists. So EndJob and every test ask "was this kind started and not yet joined" rather than reading a handle that may not be there. Any code that starts or joins threads must write the new slots, and that code probably needs a look too. The cancel tests should still show that the IO thread is reported not started after EndJob, even mid-page, with RELEASE 2 as the last command.